In the data grid, users cannot reliably resize a column by dragging the border between two title cells. The split cursor does not appear over that border, and this is worst at design time, where the multi-select cursor logic bails out early. A column that reaches past the right edge of the client area has no border the user can grab. Switching to another window in the middle of a press can leave a drag half-finished on screen. Separately, the flat look should use a narrower text margin than the 3D look. The designer must be able to size columns, and to move them when the columns are persistent.

Right now `HandleWMSetCursor` gives up unless the hit test is HTCLIENT. It also gives up when designing, when the data link is inactive, when `dgMultiSelect` is off, or when the point is over the base sizing zone. When it gives up, it returns false and the cursor is left to the base grid. Nothing in this grid decides that a point on a title border should show `crHSplit`. I want the grid to own title sizing through its own `FDBMouseMode` value, `dmmSizeColumn`. With that, mouse up can finish the sizing and skip the title-click path, so sizing a column does not also sort it or fire a click.

The cursor check comes right after the HTCLIENT test and before the `Designing()` check, so the split cursor also shows in the designer. The split cursor shows while a sizing is in progress. It also shows when no press is active and the finder locates a border under `FLastMousePoint`. The finder works in title rows only and uses a zone at least 7 pixels wide, centred on thin grid lines. A column that runs past the client area is sized at the area's edge. When no sizing is in progress and the point is not over a border, the existing multi-select indicator logic runs exactly as before.

Whether sizing is allowed depends on options. At runtime that is simply the base grid's `Options()`. In the designer it is `goColSizing`, plus `goColMoving` when `Columns()->IsCustomized()`, because moving non-persistent columns would not be saved. A separate `EffectiveGridOptions` keeps this choice in one place, so every caller does not have to repeat the design-time rule. `WM_KILLFOCUS` currently only ends a pending multi-sort, and only when focus goes somewhere other than the grid's own editor. Under that same condition it should now also call `EndMouseTracking`. That stops the auto-scroll timer, restores a pressed title, and removes the sizing line drawn during the drag, so no XOR line is left behind. `FlatChanged` will set `FTextMargin` to 2 when flat and 4 otherwise, before it recreates the window and reports the layout change.

The mouse handlers in the other file start, track and finish the sizing. Tests should check that the cursor reads as split over a title border, both at runtime and at design time. They should also check that a drag changes the column width without a title click, and that clamping works for a column cut off at the client edge. A focus loss during a drag should leave no line and reset the mode. Changing the flat look should change the text margin.